Dropping text that holds several URLs, one per line, onto the drop window adds the whole text as a single link. The collection window and the downloader already treat each non-empty line as a separate item. The drop window should do the same, so dropped lists behave alike everywhere.

The downloader window has a file-local DroppedLines helper. It splits on one line-end kind for the whole text: CR LF if present, else CR, else LF. Its caller then skips lines that are blank after trimming. The drop window instead passes the whole converted text to IsNewURL and AppendUrl as one address, so a multi-line drop becomes one bogus link. I'll move the splitting into VmTools next to ConvertDefaultEncoding, and fold the blank-line filtering into it. That way both callers get the same result, and the downloader loses its loop. The comment says the collection window splits drops this way too. Whether it should call the shared helper as well needs a look.

In the drop window, each line that is new gets appended. Any line rejected because it is already known, or because the store is missing, sets notAllAdded. UpdateAllViews runs once, only if something was added. Tests should pin down several things. Mixed text like "a\r\nb\nc" splits only at CR LF. A lone CR splits. Whitespace-only lines drop out. Text with no line end comes back as one entry. An all-blank text gives an empty list.